The matrix generator writes only three layouts (x, p, t), and in all three every cell is the 12-character image of a single-precision value. Real distance files look different. Tree builders write relaxed PHYLIP: a label word, then blank-separated cells with six decimals. scikit-bio and pandas write tab-separated files with shortest round-trip doubles and "0.0" on the diagonal. Because of this, the readers and benchmarks never see those forms. I want the generator to write both of these layouts as well, holding the same matrix as the existing ones for a given N and SEED.

Today `cell` returns a float. It builds that float from the top 24 bits of a double-mixed hash of the seed and the ordered pair, then scales by 0.75. `main` then writes every cell through `phylo::print::write_number_image` into a fixed `image` buffer, with a tab before each cell. The layout letter changes only the labels and the header: t gets a tab-separated header line of labels, and the others get a blank and N. The cell text never varies, so the output can only ever be the 12-character image form.

What I need are two further layouts whose cell text is what other tools emit. Relaxed PHYLIP, which I'll call r, uses a blank as separator and `%.6f` for each cell. The scikit-bio/pandas form, s, uses a tab and the shortest decimal that reads back to the same double, with zero written as "0.0" the way Python prints it. For s to be meaningful, the values have to be real doubles with full precision. Shortest-round-trip text of a 24-bit float widened to double would only ever hold values with 24 significant bits. So I'm changing `cell` to return a double built from the top 53 bits of the hash, scaled by 0.75. It stays in [0, 0.75), and it still depends only on (SEED, i, j), so rows remain independent of each other.

That change means the x, p and t layouts now get their value by narrowing the double to float before it reaches `write_number_image`. The header comment should say that all layouts hold the same matrix: each one is a rendering of the same double. The single-precision cell values of the existing layouts probably shift a little, because narrowing the full 53-bit double rounds to nearest rather than keeping exactly the top 24 bits. Anything that pins exact numbers for x, p or t may need regenerating, and I still need to check for that.

I'm putting the per-layout formatting in a small helper that appends the separator and the cell text, because each layout differs in both separator and text. For s I'll use `std::to_chars` with no precision argument, since that is exactly the shortest round-trip form. That needs `<charconv>`, and a 64-byte stack buffer covers it. The only special case is zero, because `to_chars` writes "0" and pandas writes "0.0". Negative zero can't occur here. For r, `snprintf` into the same buffer is enough. The old `image` buffer in `main` goes away.

The header needs one more change: s shares t's tab-separated header line of labels, and r shares the " N" line with x and p. For labels, r probably needs a single word with no padding, and s the same style as t, so `label` still needs a look to confirm what it yields for the new letters. The argument check and the usage message both have to accept r and s.

For tests, I want to pin down several things. For a fixed N and SEED, parsing x, t, r and s should give the same matrix within each layout's precision: exact doubles for s, 1e-6 for r, and float for x, p and t. The s diagonal must be "0.0". Off-diagonal s cells must parse back bit-exact. Every cell must stay in [0, 0.75), and the matrix must be symmetric. An unknown layout letter must still exit with status 2.